The service runs as root and writes several files into the cfg directory: the heartbeat, the printer list, the per-queue status files and the output of the CUPS tools it runs. If a user who can write to that directory puts a symbolic link there under one of those names, the service opens the link and writes into whatever it points at. Any of these writes should refuse a symbolic link, leave the target untouched, and log that it is not writing the path because it is a symbolic link. This matters because the cfg directory may be handed to a user.

In the tool runner, RunWords turns a simple command's redirect into a posix_spawn_file_actions_addopen on standard output, opened with O_WRONLY | O_CREAT | O_TRUNC and mode 0666. That open runs in the child and follows a link placed at the path, so a tool run as root writes through it. The child is the wrong place for any check, because it cannot log or refuse cleanly. My plan is to open the output in the parent through SafeWrite::OpenOutput, from the same SafeWrite helper whose RewriteFile the heartbeat and status writers will use. The child then only receives it by adddup2 onto STDOUT_FILENO. When that open fails, I return 1 << 8, which is what a shell reports for a redirection it cannot open. The parent closes its own descriptor once SpawnAndWait returns.

Commands that end in " 2>&1", such as the addprinter output, also have to go through this path. Otherwise they would keep falling back to the shell, which follows the link. ShellCommand::Split will strip that suffix and set bErrorsToo, and a command with that suffix but no redirect becomes not simple. RunWords then dup2s the same descriptor onto STDERR_FILENO as well. SpawnAndWait normally, when logging is on, creates a pipe for the tool's stderr, and probably puts it on descriptor 2 after my actions, which would undo the redirect. So I'm adding a defaulted errorsPlaced parameter that counts as pass-through and skips the pipe. Existing callers keep their behaviour. I still need to check that OpenOutput opens with close-on-exec, so tools that other threads start at the same moment do not inherit the descriptor. The dup2 copies in the child are unaffected by that flag.

StatusEvaluator::WriteStatusFile and TrdDeviceManage::WriteHeartbeat move to SafeWrite::RewriteFile. RemoveLeftovers also clears any temporary names that SafeWrite leaves behind. The test links each file to a victim and runs the matching writer: heartbeat, printer list, status file, plain tool output, and tool output with 2>&1. It should check that the victim still holds its original content and that the log has the "not writing … it is a symbolic link" line. For status files, it should also check that a rewrite keeps the same inode, so a reader watching the file stays attached to it.